The pairing page and the start-up banner always say "Wickerlane for Windows", tell people to keep the console window open, and name Downloads\Wickerlane as the screenshot folder. That is wrong for the Linux build and misleading for the windowless Windows program, which has no console to keep open. The banner and page should name the platform the program actually runs on and the folder where pictures actually land. The Windows console program should keep its current wording. Separately, the program should act on its command line and be able to exit early instead of always starting.

Today runWickerlane takes only the program style. It builds the page through pairingPageHtml(config, payload), whose HTML hard-codes "Wickerlane for Windows" in the title and top bar, the console-window note and "Downloads\Wickerlane". bannerLines(config) hard-codes the platform the same way. None of that can be right once the same code runs on Linux or windowless. I want the texts to be data that the caller hands in: a platform name, a keep-running sentence and a folder name for people to read. I reject branching inside the page code on compile-time platform macros, because the page code should not need to know about platforms. I want the platform layer to answer platformName() and folderForPeople(downloadDir, env). On Windows that folder name stays the fixed "Downloads\\Wickerlane". On POSIX it is probably written as "~/..." under HOME.

The keep-running sentence is the one subtle part. The Windows console program keeps its console wording, which I expect to be the default of the texts struct. It changes to "Keep Wickerlane running while working." when the program is windowless or the platform name is not "Windows". Every one of these strings goes through escapeHtml, since a folder path can contain characters like '<'. The page lambda captures the texts by value, along with the config and payload.

I also want runWickerlane to take the arguments after the program name as a span, defaulting to empty so existing callers still compile. It hands them to handleArguments with the environment, standard output and a new standard error sink. It returns that exit code before settings are resolved. The Windows console writer therefore needs a stderr twin. Tests should pin down the Linux page: platform in the title and bar, escaped folder, no "Windows" and no "console". They should also pin down both Windows texts through the served page.